Four scenario test fixtures each repeat the same setup: a started console on an Ambiente of platform doubles, plus the Punti helper and, in some, the display reference. Keeping these copies in step is tedious and easy to get wrong. One shared fixture should serve all of them.

Today FileScenario derives straight from ::testing::Test. It holds its own Ambiente and Form1, builds the console from a.f.piattaforma, calls Form_Load, and carries a protected copy of Punti. TabelloneScenario, PartitaScenario and ComandiTest copy that same block, and Tabellone alone also keeps a Form2 reference. I plan to move the console, the Ambiente, Punti and the display reference into one header-only base. FileScenario then keeps only Percorso, and ComandiTest keeps only Timeout and UltimaRiga. The fixtures that add nothing become aliases. The same kind of duplication sits between PiattaformaFinta and PiattaformaIncustodita, and I will fold those into a template over the dialog double.

One ordering detail matters. In the base, Ambiente must be declared before Form1, and Form1 before the Form2 reference. Members are built in declaration order, so the console needs the Ambiente to exist first. Form_Load stays in the constructor body, so it runs after all members are ready. FileScenario's Percorso still reads a.radice, and because it sits in a derived class that member has to stay protected. No test changes what it asserts, so the existing scenarios should pass unchanged, and that is the check.